When a page in a window tries to start a download, the application never hears of it, and no backend saves the file. A window should be able to register a handler that receives each download request, with its address and whether the person's gesture started it. When no handler is set, the refused download should at least show up in the debug log so it can be traced.

Right now a window's options give it hooks for navigations, new windows, page loads and load failures, and the registry keeps each of them in the window's entry. Downloads have no hook. Whatever the webview does with them, the application code has no say and leaves no trace. The Tavrin window in particular hands addresses to the system and should decide about downloads the same way. I want the download to reach the application as a NavigationRequest, the same shape navigations use, so url and user_gesture come for free. I will add on_download to the options and store it in the registry entry next to on_new_window, in the order the constructor fills it. WindowRegistry gets a download_requested entry point that looks up the label. If the window has a hook, it calls it. Otherwise, including for an unknown label, it writes "download cancelled: " plus the url through the backend's debug log. A download returns no decision, since no backend saves files anyway.

The WebViewHooks test should pin down both paths. With a hook set, fire_download on "w" reaches the handler with the url and the gesture flag. On the window "plain", which has no hooks, the last debug log line reads exactly "download cancelled: data:text/plain,x". The headless backend needs a fire_download helper for this, which still needs wiring.